TREKAP.DB merges distinct stands whose sub-compartment and own designations join into the same string. For example, "1" + "12" and "11" + "2" end up as one row, so per-stand totals are wrong. Each such combination should be its own stand with its own row.

Today a stand in the compartment is identified by its sub-compartment designation with its own designation appended directly after it. Two different pairs can therefore yield the same key, "1" + "12" and "11" + "2" for instance, and their figures collapse into one row of TREKAP.DB when `ZpracujODD` writes the compartment out. The cause is the concatenation itself. Adding a separator to the concatenated string would only work if no designation could ever contain that separator. I would rather keep the two designations as separate fields and compare them pairwise when looking up a known stand.

The rest should stay as it is: rows come in first-met order, zero rows are still written, the list is emptied for every compartment, and DIL and POR are still cut to one character for the columns. That truncation probably deserves a look, because two stands that differ only past the first character would now get separate rows that look identical in the output. A test should feed "1"/"12" and "11"/"2" within one compartment and expect two rows in that order.